The skybox pack, Skybox2048.sss, is not loaded into the space scene the way the sky needs it. When graphics quality shrinks textures, the skybox would shrink with them and look blurry, even though it fills the whole screen behind the sky. The skybox should load at full texture size into the space scene and then be prepared for drawing behind the sky, and the log should record that it was loaded.

Today the app sets itself as the texture size modifier on Map, so any pack loaded through a Scene gets the quality-based scaling. That is right for most scene content, but not for the skybox. It is the far backdrop and covers every pixel, so halving it shows. PrepareSkybox already exists and probably finds and sets up the skybox object, but nothing loads the pack into m_pSpaceScene first. I will add a LoadSkybox step. It returns early when there is no space scene. It clears the modifier with SetTextureSizeModifier(nullptr), loads the pack with this as the listener, restores this as the modifier, logs "Loading Skybox2048.sss", and calls PrepareSkybox. I also want a free GetSkyboxPackName, so tests can load the same pack on their own.

Scoping the modifier change to this one load is simpler than adding a per-pack flag. Restoring it right after the load keeps later packs scaled. The caller still needs wiring, probably in LoadScene after the space scene exists. The test should check three things. At low quality the skybox texture comes out twice the width of the same pack loaded plainly. The skybox visibly changes what the sky draws. And the log line appears.